On Windows, orvik's single-instance lock file ends up in the user's home folder, because Qt reports no real runtime folder there. It clutters the user's own files. Put it in the user's temporary folder on Windows instead, and keep the session runtime folder elsewhere.

Right now main asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only when that is empty. On Windows it is never empty: Qt answers with the home folder, so the lock file quietly lands among the user's own files. Patching main alone would leave the rule private to orvik. Any other program using SingleInstance would likely repeat the same lookup and the same mistake. So I am moving the choice into common::gui, next to InstanceKey, as a function that returns the temporary folder on Windows. Everywhere else it keeps the runtime folder and falls back to temp when that is empty. main then drops its QDir and QStandardPaths includes and just passes the result to SingleInstance.

The window test has to follow. It currently points only XDG_RUNTIME_DIR at its private folder, so on Windows the child would look in the real temporary folder. I will also set TMP and TEMP to that folder. The test should wait for the instance's .lock file to appear there before starting the second process. Once locked, the first instance is listening a moment later, and the second start waits for that.